When the window is resized while running with the resize-restart option on, the run restarts but the window snaps back to the size stored in the settings instead of keeping the size the user just dragged it to. The restarted run should keep the user's new window size.

With Adv_WinResize set to "1", a resize makes Run settle and then restart setup, so setups reach 2. The existing test only resizes to 320×200 and checks that setups reach 2 and that the surface is 320×200 times the device pixel ratio. It never sets a stored WindowSize that differs from that. My guess is that the restart goes back through the start-up path that applies the stored General/WindowSize, which would undo the user's resize. The test passes today only because nothing stored conflicts with the new size. The fix should make the restart keep the current window geometry rather than re-apply the stored geometry. Rewriting the stored value on every resize is a riskier option, because it quietly changes saved settings.

For the test, I store a WindowSize string in the "General" section that describes a different size. I record the window size at frame 2, before the resize, and assert that it is not 320×200. This shows the stored size really took effect at first. After the run, window->size() must equal 320×200, and the surface must still match at the current device pixel ratio. I still need to check where the stored size is applied during setup.